The texture loading code includes its headers by bare file name, such as "texture_load.h" or "log.h", and defines everything in the global namespace. That makes names easy to collide with and includes ambiguous. Library sources should use module-qualified include paths under jx/ and live inside the jx namespace, so the library has a clear public layout.

Right now this source includes its own header and its dependencies by bare names: basisu_transcoder.h, file_system.h, image.h, image_load.h, log.h, property_file.h, texture_cache.h and type_descriptor.h. Those names only resolve because every module directory is probably on the include path, and all definitions, including jxtexture_save, sit at global scope. I want each include to name its module: jx/scene for the texture, image and cache headers, jx/foundation for file_system and log, jx/reflect for property_file and type_descriptor, and jx/basisu for the transcoder. I also want the whole file after the includes wrapped in namespace jx, with the existing anonymous namespace nested inside it.

Headers, sibling sources like geometry_file and texture_encoder, and tests need the same treatment. Otherwise declarations and definitions end up in different namespaces and linking fails. Tests can add using namespace jx. Renaming identifiers is the other route, but it would break every caller, so I am avoiding it. What the tests need to confirm is that loading and saving still build, link and round-trip exactly as before.